When an item shown in the database window disappears from its folder, it leaves the tree. For example, another program may delete it, or a delete may find it already gone. The page then stays, so its message about what became of the item can still be read. But the page's buttons stay active, so the user can still try to rename, delete or otherwise act on something that no longer exists. Those buttons should be unavailable while the page shows a gone item. They should come back once another item is picked. Tests should be able to tell when a page is in this state.

Today `dropItem` takes a gone item out of its kind's node under a signal blocker and deletes it. It clears the selection, `m_currentName` and `m_currentType`, and leaves `m_stack` on the page the user was looking at. That keeps the "it was deleted" line visible. Nothing touches the page's controls, though. Every button still acts on a name that no longer resolves to anything on the drive. The delete path now reports a gone item as its own outcome with a told line, so this page will be left showing more often.

The simplest fix is to walk the current page's `QAbstractButton` children and disable them. The catch is restoring them. Some buttons are disabled for their own reasons, and blindly enabling everything later would wake those up. So I tag only the buttons I disable with a dynamic property, and skip any already carrying `Qt::WA_ForceDisabled`. Undoing then re-enables exactly the tagged buttons and clears the tag. A tracked list of pointers would work too, but the property survives without extra members and needs no cleanup when a page dies. Restoring belongs in `updateInformationWidget`, before the page is chosen. I clear every page in the stack, not just the current one, since the user may move to a different kind. That runs each time an item is shown, which is cheap and harmless for untagged buttons.

I also want a static `isItemGone(page)` in the header so tests can check the state without reaching into private details. It is true when any button on the page carries the tag. A test should delete an item out from under the window and check three things. The page stays and its buttons are disabled. A button that was already disabled does not come back enabled after another item is selected. The tagged ones do come back, and `isItemGone` then turns false.